Opening a child form from another form is hand-wired at every call site. Each site sets LlamadoDesde, calls Show, and usually disables the caller. The order of these steps varies, some sites skip disabling, and unload handlers re-enable the caller by hand. Caller/child handling should be consistent everywhere so callers are reliably locked and restored.

In ODTS, TxtCodArt_LostFocus handles an unregistered article. It gets an AltaArticulos form, sets LlamadoDesde to this, shows it, fills TxtCodigo, and only then disables the ODTS form. guardar() asks whether to print the saved ODT. If so, it fetches Menu, makes it the caller of FrmImprODT, disables it, sets Nodt and shows the form. Other forms repeat the same sequence in a different order, and handlers such as Entregas::Form_Unload re-enable LlamadoDesde by hand. The wiring is easy to get wrong.

I'll call the shared openChild helper on the caller instead. It links the child, disables the caller and shows the child. Some sites pass a second true argument. I'm not assuming its meaning here; these two don't need it. For printing, Menu stays the caller, so I use form<Menu>()->openChild(impr). I set Nodt first, as today.

TxtCodigo is still filled after the form is open. I need to confirm that openChild, or the shared close path, re-enables the caller. Otherwise removing the manual re-enables would leave forms locked. A test should open AltaArticulos from ODTS, check that ODTS is disabled, close the child, and check that ODTS is enabled again.